The video engine's worker threads poll when they have nothing to do. The decoder sleeps in short fixed steps when its queues are full or it has reached the end of the file, and the video server does the same while playback is paused. This wastes wake-ups, delays reaction to a seek, resume or stop by up to a polling step, and leaves the main thread without a prompt signal when the state it waits for during a pause or seek changes. The threads should sleep until there is actual work. A stop must still return promptly wherever a thread waits, and a seek made while paused must be served at the resume.

Today the decoder thread ends each pass with OsDelay(kIdleMs), 10 ms, whether its queues are full, it has hit the end of the file, or nothing else is pending. After a passing read failure it retries after OsDelay(1). The video server, while e->paused is set, loops on OsDelay(kIdleMs) as well. Several state changes that the main thread cares about during a pause or seek happen silently. These are serverBusy going back to 0, endOfFile being set, refreshCount reaching kRefreshCountLimit, seekState moving from QZ_SEEK_QUEUED to QZ_SEEK_IDLE in the refresh thread, and audioFlushState dropping from 2 to 0 in FillVideoAudio. Whoever waits on pictureEvent for these can only notice them by timing out and looking again.

For the decoder I want a wake-up that cannot be lost. A bare condition variable would miss a notify that arrives between the decoder deciding it has nothing to do and starting to wait. So decoderWake is a small object with a mutex, a condition variable and a raised flag. Raising sets the flag under the mutex, and waiting consumes it. The packet queues get an onTake pointer that GetVideoPacket raises after dropping the queue lock, so taking a packet makes room and wakes the decoder. FlushPacketQueue raises it too. StopVideoEngine's stop hook for the decoder raises it, and the wait also checks StopRequested, so the stop cannot hang. The end-of-file idle becomes an unbounded wait. The transient-failure retry keeps its 1 ms bound as a timed wait, so a stop can cut it short. I still need to check that the seek and resume paths raise decoderWake, because after the end of the file nothing else would.

The paused video server should wait on pictureEvent under pictureMutex, with a predicate of not paused or stop requested. The stop path already notifies pictureEvent under that mutex before stopping the server. I need to confirm that resume also notifies it, or the server sleeps on.

For the main thread's waits I add one helper, NotifyVideoProgress, that takes pictureMutex and calls notify_all. Every place that sets serverBusy to 0 goes through a small ServerIdle so none is missed. The decoder calls it when it sets endOfFile. WaitVideoRefresh calls it only on the increment that makes refreshCount equal kRefreshCountLimit, so it fires once rather than on every round. FillVideoAudio calls it only when its compare-exchange on audioFlushState succeeds. In the refresh thread the seekState transition happens where the picture mutex is probably already held, so there I call pictureEvent.notify_all directly instead of the helper, which must not be called with that mutex held.

Stop also needs the audio side woken. The audio feeders get a wake call in the engine's audio stop hook and in StopMovieAudio. That belongs to other files, but the test depends on it. kIdleMs then has no users and goes away.

A test should stop the player in each waiting state, with sound on and off, under a watchdog that exits the process if the stop does not return. One case is paused with the decoder blocked on full queues, the server paused and the audio server waiting for room in its FIFO. The other is after the end of the file, with the decoder idle. Each row should end with started equal to 0. The paused rows should also seek to 1600 while paused and resume, then check that the first frame shown at or after 80 is no later than 82. That shows a seek queued during a pause is still picked up once the threads stop polling.